Rounds played on a pupil's computer stay in that computer's diary and never reach the school's server. The sending side of the game needs to get at them. It has to pick out the rounds the server does not have yet, oldest first and a limited number at a time. Each round must come with the child who played it (account and name) and its targets. It has to be able to say how many rounds are still waiting. Rounds the server has accepted must be marked so they are not sent again. Without this there is no class-wide record across machines.

Today the diary module can insert a round for a child, read one child's rounds, read every child's lines for the class view, and read a round's targets. Nothing in it asks whether a round has reached the school. The rounds table apparently already has a `sent` column; I should confirm the schema sets it to 0 on insert. I need three operations. The first reads up to `limit` unsent rounds, and the second counts them. The third flips `sent` for the rounds the server accepted. The count is probably for showing the user what is waiting and for the tests.

For reading, I join rounds to children so each row carries the account and the name. These go into a small `Played` struct declared in the header, holding a `Child` and a `RoundRecord`, so the header now includes child.h. I order by `started_ms` and then `rounds.id`, so the order stays stable when two rounds share a start time. The stored `utc_offset_s` rebuilds the start time's zone. `RoundRecord`'s fields are filled the same way `rounds` does it, with `endingFromCode` and the uuid parsed from text. I fetch the targets only after the forward-only query is drained, in a second loop over the collected ids, rather than nesting a second query inside the read. That loop indexes `rounds` from `i`, which assumes the list came in empty; callers must pass an empty one.

Marking uses the uuid, not the row id, because the uuid is what the server acknowledges. One prepared statement is re-bound per uuid in the same braceless text form the rows store. A failure returns through `failed` at once, so the uuids before it stay marked. That is acceptable because the server's inserts should be idempotent on uuid. Tests should pin down oldest-first order and the limit, the child attached to each round, that the count falls after marking, and that marked rounds are not offered again. Two machines sending at once and a server that drops out are the integration cases.